The scan settings dialog and the receiver's own scan preparation each ask the AR8200 for the scan configuration and its linked banks with their own copies of the same exchange. They can drift apart. Both should read it the same way, so the dialog shows what the scan will use.

Today RAR8200::Refresh does this itself. It picks "GM" for a memory bank scan or "GS" otherwise, and clears Reply.Configuration and Reply.Links. If the exchange succeeds, it takes the configuration and stores the links, with dashes stripped, in MemoryLinks or SearchLinks. It skips all of this for a VFO scan or when the receiver has not answered. AR8200::PrepareOwnScan repeats the same query, but it never resets Reply.Configuration, so the two copies already differ. I am moving the query into one AR8200 method, ReadScanConfiguration, declared in the class header. It has to live on the panel because it needs Link, Reply and ScanSettings, and PrepareOwnScan belongs there too. It returns 0 for a VFO scan or a failed exchange and leaves the stored links untouched in those cases. PrepareOwnScan calls it and then sends the bank scan's mode filter as before.

The dialog keeps its own ReceiverAnswered guard and sets the combo index to 0 without querying when there is no answer. PrepareOwnScan did not check that before, and it still does not. A test should pin down four cases. A VFO scan does no exchange and gives 0. A bank scan sends GM and fills MemoryLinks without dashes. A search sends GS and fills SearchLinks. A failed exchange gives 0 and keeps the old links.